The test checking that lines past the eleventh are not part of a setup record builds its input with a designated initializer that names only `appName`. That probably trips the stricter warning set now used for the tests, which is meant to keep the build clean. The test should compile without warnings and still check the same thing.

Today the test passes `formatSetupRecord({.appName = "A"})` plus an `extra` line to `readSetupRecord`. It expects `whole` to be true and `runAtStartupAllUsers` to stay empty. Every other `SetupRecord` field is left out of that initializer. A compiler that warns about missing field initializers in aggregate initialization probably flags it. Elsewhere the same kind of complaint is being answered by giving struct members `{}` default initializers, as in `ProtectedFolders` and `Hostile`.

I could do the same to `SetupRecord` itself, but that means editing a production type just to quiet a test. Whether that silences the warning on every compiler also still needs a look. The simpler fix is to default-construct a `SetupRecord`, set `appName` to "A" and format that. It builds the same record. The expectations stay as they are: an eleven-line record followed by an extra line still reads as whole, and the extra line does not spill into the last field.